The save-a-long-note benchmark compares the program's save against a bare-SQL floor. Today that floor commits the note's row update and the description record rewrite as two separate transactions. The program now counts a changed note in the same transaction as the note write. So the floor pays for two commits where the program pays for one, and the comparison no longer measures like against like. The floor should do the same work the program does: both writes committed together in a single transaction. The header comment and the floor's description should say so too.

Right now bareSave opens the database and turns on secure_delete. It then calls bareWrite twice: once to update the Data1 row by kSavedId, and once to rewrite the Description value in QvlProperties. Each bareWrite opens its own transaction with BEGIN IMMEDIATE, prepares and binds the statement, steps it, aborts unless exactly one row changed, finalizes, and commits. So the floor makes two commits, and on a file-backed database that means two journal and sync cycles. The comments explain this shape by saying the program commits the note before it counts it.

That is no longer how the program saves. The note write and the change counter go into one transaction. A floor with two commits costs more than it needs to, so the program's measured overhead looks smaller than it really is. The floor has to follow the program's transaction shape, or the turns being compared are not the same work.

The simplest fix is to move the transaction out of bareWrite and into bareSave. bareWrite becomes a plain execute step for one statement. bareSave starts BEGIN IMMEDIATE before the first write and issues COMMIT after the second. I could have added a flag to bareWrite to choose whether it wraps itself, but both callers now share one transaction, so the flag would only add a dead branch. I keep the changes==1 check and std::abort inside bareWrite. It still guards each statement. An abort in the middle of the transaction just ends the process, so no rollback is needed. The secure_delete pragma stays before BEGIN, since it is per connection.

The comments need updating in three places: the file header, the comment on bareWrite, and the comment on bareSave. Each should describe one transaction. I should probably check that the program-side save path in this benchmark really commits the note and the counter together, because the new comment claims it does. A useful sanity check is that the floor's run time drops compared with before. The floor should also still never beat an impossible bound, and the abort on a wrong row count should still fire if the id misses.